A sandbox database script with a HANG file beside it sleeps a fixed long stretch, and removing the file does not release it. Tests need a hang they can end on demand, so a hanging script finishes promptly and leaves no processes behind.

Today Switches emits a shell check that, if dir/HANG exists when the script starts, runs a single sleep 300 and then goes on to the FAIL check. The hang is decided once, at start. Deleting HANG afterwards changes nothing, so a test that makes a script hang either waits out the full sleep or leaves a sleeping process in the sandbox. That process would then show up when a test counts processes whose command line names the sandbox root.

I want the hang to last exactly as long as the file is there. So I replace the one-shot test with a loop that checks for HANG every second. Removing the file releases the script within about a second, and it then goes on to the FAIL check as before. A script started without HANG behaves as it does now. Only the header comment needs to change with it. A test should make a script hang, remove HANG, and expect the run to finish with no processes of the sandbox left running.